The test suite has grown many data rows that repeat what a neighbouring row already proves: extra modifier-key variants, another tab that ignores keys, duplicate version-comparison and formatting cases. That makes the tables slower to read and maintain without catching anything more. Trim the suite so that each behaviour is pinned by one clear representative case, and keep the code formatting consistent.

The key-handling table in this menu view test has several rows that all expect the same result: the key is not handled and nothing is activated. "Shift-Up" and "Alt-Return" both check that a modified key is ignored, which "Control-Down" already covers. "Return on Settings" checks that a key on a tab other than Schedule is ignored, which "Down on Standings" already covers. I keep one row per distinct behaviour: plain navigation keys, Escape, an unrelated key, one modified key, and one non-Schedule tab. The change is worth it only if every remaining category still has a row, so I check that no removed row was the only one exercising a particular path.

The same pruning applies across the other test files. There I drop repeated rows: a second league logo, a second team logo, extra version-equality forms, a second live no-spoilers case. I also drop the notificationButton table along with its now-unused Kind alias. The club and alert defaults are checked where the Settings tab displays them, so that test keeps only the no-spoilers default and the storage round trip and is renamed. While here I normalise the empty lambda in the wild-card reopen test to the formatter's compact form. No production code changes. The remaining rows just need to keep passing.